Clearing the unrouted rows in the Layer I and Layer II sample decoders is meant to use a few plain vector stores, because the rows are short. The compiler currently turns that clearing into a memset string store anyway, and its startup cost is higher than the cost of the row itself. The clearing should compile to direct stores in both decoders.

In decodeLayerISamples and decodeLayerIISamples, each row whose bit in routed is clear gets zeroed by a loop that steps t by 4 up to FRAME_SLOTS and writes _mm_setzero_ps with _mm_store_ps. The comment on the loop says plain stores beat memset. The trouble is that the optimizer probably recognizes a loop of zero stores as a memset idiom and replaces it with a string store. On such a short row, that store's startup cost outweighs the clearing. A compiler-specific pragma or a build flag could block the idiom, but those are not portable and affect more code than this one spot.

Instead I'll add a small template in the shared subband header, next to readSubbandFields. It expands a fold over std::make_index_sequence<N / 4> into N/4 separate aligned stores, so there is no loop left for the optimizer to turn back into memset. The header needs <utility> for this. The template assumes N is a multiple of 4 and the row is 16-byte aligned, which the existing loop already requires. Both decoders then call clearRow<FRAME_SLOTS>.

A test should check two things. First, unrouted rows come out zero even when the block starts with garbage in it. Second, decoded output stays the same for both layers. It is also worth checking the generated code for the absence of a memset call at these sites.